The update check reads the service's version reply straight into a string from whatever bytes arrive. Invalid UTF-8 therefore reaches the reply parser unfiltered. Preset names and comments, meanwhile, already drop every byte that is not part of a complete, valid UTF-8 character. The two places that turn outside bytes into text should behave the same way: keep only the valid characters, whatever the bytes are. That way a malformed or hostile reply gets the same cleaning as a damaged preset field, and the reply reading can be exercised with arbitrary input.

Right now readPresetText looks for the first zero byte within PRESET_TEXT_SIZE. It then walks the bytes with a private utf8SequenceLength, which accepts a lone ASCII byte or a complete 2–4 byte sequence. It rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut sequences. The function copies the accepted sequences into a buffer, builds a juce::String from it and trims the end. The helper sits in an anonymous namespace, so nothing outside this file can use it. fetchFromService, on the other hand, calls juce::String::fromUTF8 directly on the raw response bytes.

I want one shared routine, textFromUtf8Bytes, in a small engine header. It takes a pointer and a size and returns a juce::String made of the valid characters only. The validation logic moves out of this file with it. readPresetText becomes a single call on the field with sizeof(field), followed by the same trimEnd. I could make the helper public here, but the engine's preset data code is the wrong home for something the update check also needs, so a separate unit is cleaner.

The preset path depends on stopping at the first zero byte, and the function is passed the whole field, so the shared routine has to keep that behaviour. It probably should for the reply too. A NUL inside the HTTP body would then end the text early; I need to check that this is acceptable. The routine also has to accept char and uint8_t data, because the preset field and the fetched byte buffer differ. The THTTP_REPLY comment should say the body keeps only valid UTF-8 characters. fetchFromService switches to the new routine.

For tests, preset round-trips with invalid bytes must still drop exactly those bytes. That covers each rejection case, a sequence cut at the field's end, and text after an embedded zero. A fuzz target feeding arbitrary bytes through textFromUtf8Bytes into parseVersionReply and composeUpdateMessage would check that the parser and the message keep their limits. That kind of fuzzing may also turn up parser trouble, such as processing instructions, which the reply reading would then need to refuse.